Server bookmarks keep their login password in the app's own store file, and users want another choice. They want the password kept in the desktop keyring, tied to the bookmark so renaming it does not lose the password. They also want a way to keep no password at all and be asked at each session. In addition, a bookmark should remember which server certificate the user chose to trust. Bookmark import also needs a reliable way to tell that two bookmarks point at the same server, even when their names, schemes or logins differ.

Today ServerBookmark is a thin ManagedObject record. Each field is a key constant, an optional-valued getter and setter, and a pair of QVariant accessors behind a Q_PROPERTY that notifies fieldChanged. The password is an ordinary field, so whatever is in the record is what gets persisted. Nothing in the record identifies the bookmark over time except its name, which the user can edit. There is also nowhere to keep a certificate decision, and no notion of "same server" beyond comparing the URL strings.

For the keyring, I need an entry key that does not move. I'm adding a uuid field. The constructor fills it with a fresh QUuid only when the stored map doesn't already carry one, so loaded bookmarks keep theirs and old bookmarks get one on first load. The keyring code can then look the password up by uuid whatever the bookmark is called.

The harder part is keeping the password out of the file without breaking everything that reads password(). The connection code still reads the bookmark's password, unless a per-session one is set. So I don't want to strip the field from the live record. Instead I'm overriding storedValues(), which ManagedObject evidently exposes as virtual. It drops kPassword when the bookmark is set to ask each time, or when the record's password equals the one the keyring is known to hold. That known value lives in a transient m_keyringPassword, set only after a read from the keyring or a confirmed write. The fallback matters. If the keyring is unavailable or a write fails, m_keyringPassword stays empty or stale, the passwords differ, and the file keeps its copy, so nothing is lost. When the user types a new password, it is written to the file until the keyring confirms it. setKeyringPassword emits fieldChanged only on a real change, because the edit view now listens to fieldChanged to refresh its password field.

adoptKeyringPassword is for the load path. It records the value as the keyring's and then puts it into the record, and the intent is that this does not look like a user edit. It goes through setPassword, so I still need to check how that path interacts with the undo manager and dirty tracking. passwordIsInKeyring() answers whether a read is needed at all: not in ask mode, and no password value in the record.

The rest is plainer. askForPassword and trustedCertificate (a SHA-256 fingerprint string) get plain getters and setters plus QVariant properties, matching the existing fields so form bindings work. serverKey() is for the import duplicate check. It lowercases the host, uses the port or 0 when there is none, and trims leading and trailing slashes from the application path. It leaves out the scheme, login and name on purpose, so an http and an https bookmark to the same host and path count as one server.

Tests should pin down the following. storedValues omits the password in ask mode and when it matches the keyring value, but keeps it when they differ or no keyring value is known. A bookmark built from a stored map with a uuid keeps it, while a new one gets a non-empty uuid. serverKey treats "Host", "host/", "/app/" and "app" consistently. passwordIsInKeyring turns false once a password is present or ask mode is on.